The export benchmark picks each document format through the `DocumentKind` enum: Text, Page or Csv. Document formats are moving away from that closed enum toward a table that callers look up by format name, so that a new format can be added without a new enum value and new switches everywhere. The benchmark is one of the callers that still depends on the enum. It should ask for txt, html and csv by name and keep measuring the same exports to the same files, so its timings stay comparable with earlier runs.

Today the `exportMs` lambda takes a `DocumentKind` and turns it into a format with `documentFormat(kind)` before calling `writeDocument`. It is used for the plain text, HTML and CSV exports of the full list, for the CSV export with sizes and dates, and for the text export of the shown list that serves as the baseline for copy to clipboard. Elsewhere, `Form1::createDocument` and the tests are switching to a `const DocumentFormat &` resolved with `findDocumentFormat`, and the enum is on its way out. So this caller has to stop naming kinds.

The smallest fit is to have the lambda take a format name and resolve it inside, on each run. I could pass a `const DocumentFormat &` in directly, but every call site would then repeat the lookup. A plain `const char *` keeps the call sites short. I turn it into a QString with `fromLatin1` for `findDocumentFormat`. Everything else stays as it is: the files, the content built with numbering and the "Corvane" title, the facts span, the run count, and the `qFatal` on a failed write.

The main edge case is the lookup itself. I dereference the result without a check, so a misspelled name would be a null dereference and not a clear failure. The test helper guards this with `qFatal`; here the names have to match the table. I pass "html" while the form asks for "htm". I still need to confirm that `findDocumentFormat` accepts "html", probably by matching either the name or the extension, before I trust the HTML timing. A test should pin down that each of the three names resolves, and that the exported bytes for each format match the references for the same content.